When the unit answers an upload with fewer words than were asked for, qm4417ctl upload still writes a parameter file. The missing words are silently filled from the default parameters. Upload should work the way whole-block reads already do: report that the unit sent fewer words than asked for, fail, and leave any existing file untouched. Otherwise a noisy line quietly produces a wrong record.

Today ReadWholeBlock fills the buffer with a local NotReceived mark of -1, which real words (0..65535) can never equal. It then reads the block and, unless the link failed, rejects the block if any mark is left. RunUpload does not go through this path. It starts from main_window::DefaultParameters() and lets ParameterTransfer fill the record. After that it only checks linkFailed(), so words missing from a short reply keep their default values and are written out as if the unit had sent them.

I want upload to use the same mark-and-check logic. So I am lifting the mark into a file-local constant and splitting out MarkNotReceived and AllReceived, which prints the same "fewer words" message. ReadWholeBlock reduces to those two calls. RunUpload marks the record instead of loading defaults and fails with LinkFailure when AllReceived is false. The header probably needs the two declarations. This relies on the UnitParameters record converting to a span of int32 words, which I still need to confirm. A test against a fake unit that always replies with two words should pin down exit code 1, the exact error text, an untouched previous file, and verify printing nothing to out.